If the player closes the start menu (the File menu that pops up at launch) before any game is running, it disappears and leaves nothing to do. It should be offered again until a game starts. After a game starts, a closed File menu should stay closed.

After Form_Load the start menu `asd` is visible. If it gets hidden before a game exists, nothing brings it back, so the player is stuck with no visible way to begin. I want the menu to reappear whenever it is dismissed with no game in progress. The reopen should be deferred through the event loop rather than done synchronously inside the hide handling, which is why the test calls processEvents before it checks visibility again. The exact hook is probably the menu's aboutToHide signal plus a queued re-popup, but that still needs a look.

The reopen must depend on game state and not happen every time. Otherwise the menu would keep popping up during play. So once the New Game action (`newer`) has run and the form is visible, a dismissed menu stays hidden. The test pins down both cases. Hiding before any game is started brings `asd` back. Hiding it and then triggering `newer` with the name "Ace" queued in the dialog fixture leaves `form` visible and `asd` hidden.